In the file tree sidebar, revealing a note or folder sometimes fails to scroll it into view. This happens when a vault's tree has just been loaded or a folder has just been opened, and when the list is not on screen at the time. The wanted row should reliably end up visible. When keyboard focus is wanted, it should land on that row once the row exists.

Right now `highlight` with `reveal` set fires "list.scroll-to-item" at once with the row's position. `giveFocusWanted` then schedules a low-priority idle step that searches the list's children for the row and focuses it. The list places a row by the heights of the rows above it, though, and it only knows heights for rows it has laid out. Rows that were just spliced in count as zero height until the next layout. So scrolling immediately either treats a row far down as already in view, or settles on rows it never sizes. Retrying from an idle step doesn't fix this, because idle callbacks aren't tied to layout.

I'll remember the id to reveal and wait for the frame clock's layout signal before scrolling. The handler and clock get stored so the wait can be cancelled. It is cancelled on unmap and in the destructor. On map, it is restarted if a reveal is still pending, since an unmapped list has no layout to wait for. Focusing moves into its own step, `focusRowWanted`. It runs right away only when no reveal is pending, and otherwise after the layout-driven scroll. A test should open a vault, reveal a deep note, and check that the row is visible and focused. A second case should do the same while the list is hidden and then show it.